Saving a document renumbers every record by its line in the file, in pre-order, and stores each record's parent line. The save routine keeps redundant bookkeeping for this, and the numbering rule is never written down. Please simplify it and state the rule in the code, without changing what gets written or how live records are renumbered after a successful save.

Today SaveDocument copies the tree's PreOrder() into a local `order` and walks it, skipping nodes with no `record`. For each record it computes `line`, records it in `lineOf`, and looks up the parent's line, with 0 when the parent has no entry. It then writes a copy with fields 1 and 2 set, and pushes the pair (line, parentLine) into `numbers`. If writing fails, the function returns false and the live records stay untouched. On success it copies both numbers back onto the live records and calls Reindex. The own line in that pair is redundant. Records are appended in write order, so the k-th record should be on line k+1. I still need to check that the elided line computation really yields that, presumably from the count of records so far. If it does, only the parent line must be kept, so a plain `parentLines` vector replaces the pair. I also iterate PreOrder() directly instead of keeping `order`.

Edge cases: k counts records, not nodes, so nodes without a record interleaved between them must not shift numbering. A parent lacking a record still gives 0. A test should save a tree with record-less nodes mixed in and check that fields 1 and 2 on the live records match the file. It should also check that a failed save leaves the records unchanged.